With a screen reader the game is hard to play. After a key or a click the table changes, but nothing is spoken. A new hand, the running result, a win or a loss, and the counts all update silently. The player has to go looking for each label to find out what happened. There is also nowhere to ask for the whole state at once.

The game's keys are taken before the screen reader sees them, so it cannot echo them or keep its own. F10 does not reach the menu bar as it does in other programs.

Players who depend on speech need each move's result said once, clearly, and they need the keyboard to behave as they expect.

Today bindKeys gives each control a QShortcut, with autorepeat off, that presses it through the same handler as the mouse. Help and quit are set up as QAction shortcuts. Shortcuts are matched before any widget gets the key event. A screen reader that wants to echo the key, or keep keys that are its own, is therefore skipped. Nothing is announced after a command either. The labels Label1 through Label9 change text, and a screen reader only hears that if focus happens to be on them.

For the keys, I replace shortcuts with a list in m_keys of key sequences paired with a press function, and match them in keyPressEvent. Each bound control keeps its tooltip from keyTip as before. Matching ignores Shift on both sides, because some keyboards need Shift to reach + and *. Autorepeat is accepted but does not press, which keeps the one-press rule the shortcuts gave. Help and quit move into the same list, and quit still gets Ctrl+Q plus any platform Quit bindings.

F10 needs handling by hand. It should focus the menu bar on its first action and remember the focused widget in a QPointer, so a deleted widget is not touched. An event filter on the menu bar closes the menu and restores focus on Esc, Enter or Space, and after Enter or Space it triggers the active action. Pressing F10 again also closes it. A FocusOut clears the remembered widget, so a later F10 starts fresh.

For speech I add an Announcer widget, created as the table's first child. The comment records why: a screen reader searches for the status bar from the last child backwards and stops at the first child. It raises a notification, and its accessible name serves as the status-bar summary. speakChanges is connected to every button and card click after the game handlers, so it runs once their work is done. It compares against m_heard and builds a single utterance, because a new utterance cuts off the last one.

The rules for what goes into that utterance are as follows. A fresh deal, where dealLock turns on, reads the four card names and leaves out the result line's reset. Otherwise the line is read if its text changed or if more cards are now used. That repeats an unchanged result such as 24 after a card was played, and a refused card adds nothing because the count of used cards stays the same. Each count that moved is added with its caption. The Answer line is turned into words by Announcer::spoken. The constructor seeds m_heard and the summary after Form_Load, so the first F2 counts as a new deal.

The tests should cover these cases: the hand with its deal total, a plain result, a negative result, a repeated unchanged result, a win or loss together with its count, Answer read in words with the loss counted, a refused card, and the next hand after a verdict. They should also check that the status bar summarises everything, and that F10 opens the menu bar and gives focus back on Esc, on choosing a command, and on a second F10.